A track shorter than the sound server's queue is mixed to its end as soon as it starts. If the user seeks back while its last frames are still waiting to be heard, the track ends instead of playing on from the new place. A seek should work the same for short tracks as for long ones: playback resumes from the chosen place, the stream stays active, and it plays on to the end. The gapless test should also prepare the next track while the first is still playing, as happens with the next track of a list.

Today a stream counts as active only while it is playing or paused. Once it is mixed to its end it is no longer active, even though `Sounding` still reports it while its last mixed frame is ahead of the output head. A one-second track through the server is mixed whole almost at once. By the time the user seeks, the stream is probably already past `IsActive`, so `AudioSetPosition` either refuses the seek or lets the track end. What the user hears is the queued tail and then silence, not the place they asked for.

I want the seek to accept any stream that was played and has not been stopped since. That covers playing, paused, and mixed to its end. The stream class can report this through a `Started` query that only checks the state is not `kStopped`. I prefer that to widening `IsActive` itself. `IsActive` has a documented meaning ("not once stopped or mixed to its end") and other callers probably depend on it. `Sounding` is not the right test either, because it depends on the output head, not on whether the stream was ever stopped. The seek should bring the stream back to playing, so `AudioIsActive` reads non-zero straight after it. I will document on `AudioSetPosition` that a still-active stream plays on from the new place, even one whose last sound was only queued. A seek past the end, or on a dead handle, still returns false.

The new test lets the track play to 0.6 s, then seeks to a tenth of a second and expects the stream to be active. It waits for the stream to be heard to its end and reads the places heard. Three things are pinned down. There is a first heard place more than 0.1 s behind the furthest place so far. That place is within 0.015 of 0.1. The last place heard after it is within 0.01 of 1.0, which shows the track ran on to its end.

The pulse gapless test used a one-second first track, so the next track was prepared after the first had already been mixed whole. Since a mixed-to-end stream now counts for seeks, that setup no longer matches a real list, where the next track is prepared while the current one plays. I lengthen the first track to 2.0 s, longer than the queue, in both backends' tests. For the PipeWire test this also means moving the expected total to 4.0 s and the end-of-first threshold to 1.9.